Segmentation of a text into a base cannot be stopped by the user once it starts. The wait can be long on a large text. A stop should be possible at any point during the work up to the moment the new base is published. A stopped run must leave nothing of the new base behind, and any existing base of the same name must stay as it was.

Today the segmentation class runs its loop, and the progress callback in avant is called as items are read. The only exception it catches is the memory failure. For that it logs a message, calls nettoie and returns ResultatSegm::MemoireInsuffisante. There is no point where a user stop is checked. Other computations (loading, PrimSpec, SegRep, CalcSpecTot) are gaining stop checks through Veille() and VeilleBoucle, so segmentation should work the same way. I put a VeilleBoucle member in the class and advance it in avant, since that is called per item read. The stop also has to surface before each writing stage in numeDefT: before ecriDicNum, before ecriTexNum, and a last time before ecriParam. After that last check publie runs, and a stop past that point would leave a half-published base.

When CalculInterrompu is caught, I log "Segmentation interrompue", call nettoie to remove the work files, and rethrow rather than mapping it to a ResultatSegm. The caller then knows the run was a user stop and not a failure. The public comment on SegmPrinc should state that the exception goes through. A test should throw from the progress callback and check two things: the exception propagates, and no new files remain while a prior base of that name is untouched. The state of the work files after a stop probably still needs a look in nettoie.